The recovery tests, like several other suites, trigger menu commands by looking each action up by object name on the main window and calling trigger on the result. If a name is mistyped or an action is renamed, the lookup yields null and the whole test run crashes instead of reporting a failure that names the missing action. Two suites each carry their own private helper for this, and the rest repeat the raw lookup. Triggering a menu command should go through one shared path in the test fixture that fails cleanly. The recovery test should also follow the current way of checking writeFileAtomically's result.

In journalLifecycle and statementWindowJournal, commands such as mSaveProject1, mNewProject, mExit and mYJ are run with m_fx.window()->findChild<QAction *>(name)->trigger(). This dereferences the lookup result without checking it, so a missing action crashes the process and hides every later result. TestProjectCommands and TestLargeInputs already guard against this, each with its own private trigger(const char *) that does QVERIFY2(a, action) before triggering. Those two helpers are identical apart from their class, and the other suites never got them.

I'll put one trigger taking a QString on the shared fixture and call m_fx.trigger(QStringLiteral(...)) at every site. Copying the private helper into more suites would only add duplication. A QString parameter also lets the table-driven tests pass their command column straight through, where today they need command.toLatin1().constData(). Once every call site uses the fixture, the two private helpers and their declarations go. The other suites that use the raw lookup move over as well: TestStatementWindow, TestMainWindow and the statement path in TestLargeInputs. One edge case is that a QVERIFY inside a helper only returns from the helper, not from the calling test. The old private helpers had the same limitation. So after a missing action the test probably keeps running with the failure already recorded, and that is still far better than a crash.

In offeredAtStart, the put lambda checks writeFileAtomically(path, bytes).isEmpty(). The function's result type is probably changing elsewhere to something that reports success through ok(), so the check becomes .ok() with the same meaning: the write succeeded. That is worth confirming against the function itself. The tests should keep their current expectations unchanged. A deliberately wrong action name should produce a reported failure naming it rather than a crash.